In a batch upgrade, the next camera cannot start until the current one has finished uploading. While a camera uploads, the next one sits idle when it could be saving its configuration, unpacking and switching FTP on. Uploads must still run one at a time on the shared line. What is wanted is for the next camera to be prepared during the current upload and to start its own upload as soon as that upload ends, never while it is running. This shortens the whole batch.

Today BatchEngine::Tick sets startBlocked whenever an entry's step is kSavingConfig or kUploading. Preparation (saving, unpacking, FTP on) falls under those steps, so the next camera cannot begin until the current one is past its upload. In TransferPackage the meter's BeginUpload runs before the FTP login, and no upload line is held there. The serialization therefore comes only from the engine's blocking, and that blocking also covers the preparation work.

My plan is to make the line explicit. The job logs in and changes to C:\ first, because a camera's FTP server may take a moment to accept. Then it enters Phase::AwaitTurn, takes the UploadLine (returning -3 if abandoned), enters Phase::Upload, and only then begins metering. A scoped guard releases the line. The engine then stops blocking when the job is on the line, meaning its phase is Upload or VersionUp. A job with no phase still blocks as before, so older jobs keep their behaviour. I prefer this to loosening the step check alone because the line, not the engine, is what actually guarantees one upload at a time. A prepared camera still in AwaitTurn keeps blocking the one after it, so at most one camera waits for the line.

The test drives three cameras through a script of phases with the line taken and released by hand. It uses a non-waiting Take so no clock is involved. It checks how many jobs have started after ticks. The second camera should start only once the first is in Upload. The third should start only once the second, having taken the line after the first releases it, is in Upload. A Take attempted while the line is busy must fail. The status must read "Uploading" throughout.